When a record set follows a change written by another connection, rows that tie on every sort column can end up in a different order from the one a fresh query with the same sort returns. This shows most clearly when a record is renamed to a name another record already has. The followed set should then hold its keys in exactly the order a new query would give, not just an order that is equally sorted. Otherwise positions and bookmarks differ between the followed set and a reopened one, and any code that walks both gets out of step.

Today `placeAmong` runs a binary search over `keys` and compares the row's values term by term. When every term compares equal, the row counts as "not after" the middle record, so the search moves past it. A changed row therefore always lands after every record that ties with it. The comment defends this with "the engine gives equal records in the order they were added". That assumption breaks for an updated row. It keeps its old key, which may be smaller than the keys of the records it now ties with, yet it still gets pushed behind all of them. `PlaceLastAdded` has the same rule for newly added rows, and it only happens to work there when the new key is the largest.

The fix is to break ties on the key, the way the sort itself orders equal records. I'll give `placeAmong` the key of the record being placed. When all terms compare equal, it decides by comparing `keys[middle]` with that key: a smaller neighbour key means the row goes after it, otherwise before. `FollowChange` passes the key it just fetched. `PlaceLastAdded` passes `added`, which it already excludes from the span it searches. The header comment needs rewording to say that the keys are in term order and then in key order. Another option is to reopen the query whenever a change touches the set, but that throws away the incremental following that `FollowChange` exists to provide. Relaxing the test to accept any order of ties would only hide the difference between the two sets.

On edge cases: the key being placed should not itself be in `keys`. If it ever is, the comparison sends it before that entry, which is harmless. I'm assuming ties come back in ascending key order for every sort the test covers, descending terms included. Comparing exact key lists across all those sorts is what will confirm or refute that. Where the compare reaches a row that is gone, `placeAmong` still returns none as before, and callers restore `m_row` as they do now.

For the test, both `expectTheOrderOfAQuery` and the new check need the list of bookmarks from a set, so I'll pull that walk into a small `keysOf` helper. The "written elsewhere" case should stop renaming to a name that sorts last ("Zz renamed"). Instead it should rename the first record to "ADAMS", "A", a name another record already has, so a tie is guaranteed. Then it should require `keysOf(persons)` to equal `keysOf(fresh)` exactly for each sort, rather than using the tolerant comparison that accepts swapped ties.

The filtered part of the test currently filters on 'Brandt' and expects exactly one record after a refused change. I'll filter on 'Zorn' instead and check that the count is unchanged from what the set had when it opened. The point of that check is only that a filtered set keeps its keys, and it shouldn't depend on how many rows a given name has in the data.